A few source lines in the test files, the benchmark and the arm runner run past the project's line-length limit, so the formatter check flags them and reviewers have to read overlong lines. Those spots should be rewrapped to fit within the limit. Behaviour must not change.

In this test file, two statements run too long. One is the `readWholeFile(...).value()` call in `ShippedCommitMatchesTheProgram`, which reads the bundled CONDITIONS.json. The other is the `newServer(...)` call that builds `a` in `CapabilityAgentAndOutputBase`. Neither fits on one line, and a line like this probably appears wherever a long call chain grows. The fix is purely cosmetic. I break after the `=` and put the expression on a four-space continuation line. That matches the formatter's usual choice, and it beats breaking inside the argument list because each call stays whole and easy to read.

I make no changes to identifiers, literals or argument order. That includes the padded `"  /no/such/codex "` string and the `" " + out.path()` concatenation, which the test depends on. A rewrap also goes into the benchmark main, `materializeTree`, `scrubLocalPaths` and the arm tests, though several of those break inside an argument or parameter list rather than after the `=`. Nothing new needs a test. The current tests should still pass unchanged, and a formatter check should report no differences.